Holding a movement key on the keypad makes the player keep going well after the key is let go. Auto-repeat presses pile up while each step is being drawn, and every one of them then runs as a full action. The result is overshooting and sluggish, unpredictable control. A held key should produce at most one further action for the repeats gathered during the current one. Separate presses should never be dropped and should run in the order they were made. The music restart also should not rely on a fast polling timer in the game window.

Right now `eventFilter` acts on every key event as soon as it arrives. A keypad digit goes straight to `m_logic->Form_KeyDown`, and a named main key goes through `KeyboardKeyDown`. An auto-repeat counts the same as a fresh press. While an action is drawn, repeats keep arriving. Each later runs a whole move, so a held key runs on after release. Separately, `m_timer2` fires `Timer2_Timer` every 10 ms only to notice that a piece of music has ended.

For the keys, I'll resolve both paths to a `KeypadKey`. Named keys go through the logic's key table with `Keys().Lookup`. I'll then pass the key through a small queue with Idle, Running and Ended states. A key arriving while Idle runs at once. A fresh press arriving just after an action also runs at once, provided nothing is waiting. Anything else waits. A repeat that matches the last waiting key is folded into it, while separate presses and other keys' repeats keep their order. After an action, `Carry` marks the queue Ended and posts the next step with a queued invocation, so the key events that came in during drawing are delivered and merged before the next press is chosen. `m_nextPressPosted` stops a second posting while one is pending, and `m_closed` stops work after the window closes. Simply ignoring every auto-repeat would be simpler, but then holding a key would only ever move once. The key is still accepted whenever it maps to a keypad key, so a box opened by the action doesn't receive it.

For music, the device reports the end of a piece on the audio thread. `main` posts the restart to the GUI thread, so the 10 ms timer and its member can go. The handler holds a weak reference so it does nothing once `Music` is destroyed, and the destructor clears it. Tests should check that a held key's repeats collapse to one action per action, that separate presses all run in order, and that a slow repeat while Idle runs immediately.